The trapped-minor term is evaluated at every node and counts each knight's and bishop's safe squares one bit at a time, even though only counts below four matter. It should be cheaper per minor while giving exactly the same scores as today.

For each minor, trapped_minor_value takes the squares it attacks minus own pieces and enemy pawn attacks. It lowers m with count_up_to<4> of that set, starting from 4, and returns TrappedMinor[m] only when m is below four. Only sets of zero to three safe squares can change the result. count_up_to probably costs a step per bit. Most minors have plenty of safe squares, so I want to settle the common case with a few fixed operations. A full popcount would also give the right result, but it counts the whole set when all I need to know is whether there are at least four.

My plan is three successive lowest-bit clears, safe, two and three. If clearing once more from three still leaves a bit, the set has four or more squares, so I skip that minor, since min with m would not change anything. Otherwise the count is the number of those three sets that are nonzero. An empty set still gives 0, exactly three squares gives 3, and with no minors m stays 4 and the function returns 0. The board-wide set rules out the byte table, and few_count only short-cuts up to two squares. A test should check that the function returns the old values on positions where minors have zero, one, two, three, four and more safe squares.